Every captured write goes through the full chain of cached lookups on each call. The chain finds the module's `sys`, then `sys.<stream>`, then the stream's `vanilla_write`. It does the same for the `str` check and the terminal-listener registry, building new references even when nothing has changed. Output-heavy programs pay this cost on every print. The hot path should stay cheap when all the remembered dicts are unchanged, with no change in behaviour when something is rebound.

`cached_instance_attribute` does its hit test inline. It checks that `slot.type` still matches `Py_TYPE(obj)`. It then reads the instance dict at `tp_dictoffset` and, if that dict exists, asks `slot.item` for the value, retaining it on a hit. The write path in another file wants to ask "is this still the remembered `vanilla_write`?" without taking a reference and without falling through to the miss path. So I am moving exactly that check into `InstanceSlot::hit`, which returns a borrowed pointer or null. `cached_instance_attribute` then just retains on a hit and otherwise calls `cached_instance_attribute_miss`. That matches how `DictSlot` and `TypeSlot` already expose `hit`, so the callers that chain slots read the same way.

The edge cases carry over unchanged. A null instance dict gives a miss. Reading the dict offset is only valid because a class is remembered only after it was checked for the generic protocol and a fixed offset, and the type-version match guarantees it is unchanged. The pointer is borrowed, so callers must retain it before running arbitrary code; the write path does this before calling. Tests should cover three things. First, rebinding `vanilla_write` on the stream, replacing `sys.stdout`, or mutating the stream's class is seen on the next write. Second, an object whose instance dict is null still misses cleanly. Third, behaviour is identical to before.